When a student's card is long, say a student with many exams, it can run past the bottom of the A4 page. The PNG, SVG and PDF outputs then cut off the rest without a word, even though the window shows the card whole. A user who prints or hands out these files has no way to know that a card lost lines. Whenever a written card does not fit on its page, the card writers should say so, and the command should print a warning naming the matricola as typed. The card should still be written.

The three card writers in this header take a path or an open OutputFile, draw the card and commit the file, optionally into a CommitBatch: WritePngCard, WriteSvgCard, and PdfCardWriter::AddCard for PDF. They return only a Status. Nothing reports whether the drawing stayed within the page's printable area, so the callers cannot warn. The information is there, though. In the implementation, DrawCardPage can hand back a PageFit, and the PDF surface knows its lowest drawn point, which can be checked against CardPrintableHeight through PageFitOf. Those come from ui/card_page.h, which this header now has to include.

I'm adding an optional PageFit* fit out-parameter, defaulting to nullptr, after the existing batch argument on all four Write overloads and on AddCard. The path overloads just pass it on to the OutputFile ones. I could have changed the return type to Result<PageFit> here as well, like the CardSink::DrawCard interface does. But these functions end in file.Commit or writer.Finish, which return a Status, and many callers ignore the fit. A trailing default argument keeps every existing call compiling unchanged. A cut-off card is not a failure: the file is still written and committed, and fit only describes it. So it doesn't belong in the error path.

Edge cases. Fit is written right after drawing, so it can be set even when a later encode or commit fails. Callers should only read it on success. The split command starts its local fit at kWhole, so a write that fails before drawing leaves a harmless value. In split, numbers that repeat an earlier key reuse that outcome. The warning should come only once, under the number named first, and it must not hide a not-found or read-error result. In DrawCards the progress line has to be cleared before the warning is printed. CardSink::DrawCard now returns Result<PageFit>, so every sink has to change, including the test FailingSink. The other sinks still need a look.

Tests should check that an ordinary card reports kWhole for every format. A student with enough exams to overflow should report kCutOff in PNG, SVG and PDF alike, and the file should still be committed. The command's error stream should show the warning text exactly once for a repeated matricola.